Team warping reads and parses WarpTeam.ini from disk at every team warp. Area warping does the same with WarpArea.ini at every move report. Move reports in particular come often, so the module spends a lot of time re-reading and re-parsing files that almost never change. The wanted behaviour is to parse each file again only when it has actually changed. An operator's edit must still take effect at the next event, and problem notices must keep working as they do now.

Today warpTeam calls platform::readWholeFile(warpTeamFileName) on every call except when there are no teams and no insert rectangle to read. It then runs readWarpTeamFile on the content, or sets the problem to Missing when there is no content. It hands that optional content to noticeWarpFileProblem, which probably uses it to tell a repeat notice from a new one, given the contentHash in WarpFileNotice. warpArea does the same with WarpArea.ini. The parse is repeated even when the bytes are identical to last time. I want a small cache per file that keeps the last content and parsed result and parses again only when the file differs. The functions currentWarpTeamFile and currentWarpAreaFile return a view holding both the parsed file and the content, so the notice call keeps getting the same content it got before.

The parsed team file depends on teams and withInsert, and the area file depends on areas. The cache therefore has to be keyed on those parameters as well as the file, or an arena change could hand back a stale parse. A missing file still has to give Missing, and a file that appears later has to be picked up. The cache lives on AutoWarper behind a forward-declared shared_ptr, created at first use, so the header stays light. The comments at the top of both files need updating. Tests should pin down that an edit is seen at the next event, and that a change in parameters or a deleted file gives a fresh result.